Several of our test suites build their sine-wave fixtures inside a throwaway thread that is started and joined right away. The only reason given is that helper processes should start from a thread of their own, with a pointer to the sanitizer suppressions. The detour makes the tests harder to read. It also folds several fixture calls into one boolean, so a failure does not point at the file that could not be made. I want the fixtures made directly on the test's own thread, with each call asserted where it happens, in every suite that uses the workaround.

In this file, a local helper called `aside` takes a `std::function<bool()>`, runs it on a fresh `std::thread`, joins, and returns the result. The fixture builders go through it: `MediaFixtures::makeSine` in `EditedTagsLyricsAndCoverReachTheOutput` and `FourTabsAndTheLockedBand`, and `makeTaggedSource` in `OutputsHoldOnlyTheChosenValuesAndKeepWhatNobodyEdits`. Nothing else in the file needs the thread. The convert-run suite has its own copy of `aside`, and the render test spins up a `std::thread` by hand and collects the results into one `made` flag. I will unwrap every one of these call sites, delete both helpers, and drop `#include <thread>` wherever it becomes unused. I will keep `<functional>` here unless nothing else in the file still needs it, which I need to check.

I am removing the wrapper rather than centralising it in a shared support header. Its only purpose was to keep sanitizer reports about helper processes quiet, and the project probably handles those another way now. The tsan suppression file still needs a look so that it matches. Calling the fixtures directly also gives better failures. Where a loop built several files in one thread, I will put an `ASSERT_TRUE` on each call, so the first file that fails is reported inside its `SCOPED_TRACE` or loop. In `ConvertRun`, the batch helper can keep `std::all_of` and its empty-list return on failure, without the thread around it.

The assertions stay the same in substance. Each one is just applied to the direct call, and the returned paths and the later loading are unchanged. The real check is a sanitizer-enabled run of these suites, which should pass with the fixtures built on the test thread. Alongside this, the metadata editor's height fix and its new test case land, and they do not depend on the threading at all.